The find-and-select view tests carry more ceremony than they need. The click-and-select test spells out the segment tooltip text itself, rebuilding "Segment N: Brake, L m (selected)" from the traced length. Any change to the tooltip's wording or rounding then breaks a test that is really about clicking and selecting. The fixture keeps a pixel-sampling helper that only one test uses. The brake search and the camera-bounds checks are longer than their intent. I want these tests shorter and more direct, still checking the same behaviour.

In the fixture, PickedPixels walks the view on a 6-pixel grid starting at 2 and keeps the first pixel seen for each pick name. It is called in exactly one place, ClicksToggleShiftAddsRangesAndCtrlAddsOrRemovesAType. A fixture member suggests it is shared, and it isn't. I'll move the loop into that test and keep a one-line comment that the map holds a pixel for each pick name seen, segments and the ground. The grid, the step and the emplace-keeps-first rule stay exactly as they are, so the pixels the test clicks don't move.

The brake lookup is a hand-written loop that overwrites brake on every match and then asserts brake is at least 0. A std::ranges::find_if over the map says what it means: any seen segment whose type is Brake. It also lets the assertion be that the result is not at.end(). One edge case matters here. Because the map is ordered by pick name, the old loop ends on the highest-numbered brake, while find_if stops on the lowest. The test has to hold for any brake that is on screen. From what follows, the pixel, the Ctrl-click and the tooltip all come from the same brake value, so the choice shouldn't matter. I'll read through the rest of the test to confirm that nothing relies on the last one. For the type test I'll use the Segment(i) accessor rather than indexing window->Document().Segments. I need to check that it exists in the fixture with that meaning.

The tooltip check is the real smell. The test rebuilds the exact format string and formats the length with one decimal, which duplicates production formatting in the test. Comparing QToolTip::text() against mKV_TraceTrack::SegmentTooltip(window->Trace(), window->Document(), brake) ties the test to whatever the view shows for that segment. If that function lives elsewhere or has a different signature, I'll adjust to match. The cost is that this test no longer pins the wording, so the format needs a direct test of its own. That includes the " (selected)" suffix, since here the brake is selected when the tooltip is asked for. Whether such a test already exists still needs a look. I'll keep the QHelpEvent sent at the brake's pixel so the view's own tooltip path still runs.

In ExpectFramed, the two EXPECT_LE checks on |CamPos.x| and |CamPos.z| against kCamLimitXZ fold into one check on the larger of the two. The bound is identical. The only loss is that a failure no longer says which axis broke, and I accept that for a framing helper. The checks of CamPos.y against kCamMinY and kCamMaxY stay.

Nothing outside the test file should need to change for this, beyond the tooltip function being reachable from the test. The main-window tests are getting a similar tidy-up: namespace usings in place of repeated mMain:: and mTwips:: prefixes, and the empty-window fixture setting bOpenDemo in its constructor. That is consistent in spirit but independent.

What the tests must still pin down: Home gives a view where the ground and at least one brake segment can be picked. Plain clicks toggle, Shift adds ranges, and Ctrl adds or removes every segment of a type. The selection label shows. The tooltip over a selected brake matches what the view produces. A Ctrl-click on the brake clears the brakes and leaves the empty panel. ExpectFramed still bounds the camera on all three axes.